The test suite checks opening a movie file in two separate places. The movie-document tests have their own test that opens through the file dialog. The movie-window test only checks size and placement. They overlap, and they also leave gaps. The window test should instead cover the whole open path in one place. That means a chosen file opens in a visible window titled with the file's name, with its file reference kept and nothing marked dirty. It also means cancelling the open dialog opens nothing. That should hold at every size the test tries, not just one tiny fixture.

Today MovieWindow's OpensScaledToFitTheScreenWithTheBarVisible only checks geometry. For each size in {1920×1080, 600×1400, 320×240} it checks that the structure stays on the desktop and that the content height is the box height plus 16 for the bar. The title, the file reference, dirtiness, visibility and the cancel case are checked separately in MovieDocuments' OpenReadsAChosenMovieFile, on a single 96×64 fixture. I want to fold those checks into the sizing test, so the document test can go. For every size I'll assert that info.visible is true and that Title(w) equals "fit_" + size + ".mov". I'll also assert that Record(w).fFileRefNum is not -1 and that fIsDirty is false.

For the cancel case I'll call VTAutomationNavCancelOpen before opening anything. Then QTFrame_OpenMovieInWindow(NULL, NULL) must return false and WindowCount() must be 0. Checking that the count is zero is stricter than the old check, which only required the front window to be unchanged. Other tests that open a known path can share a small AppTest helper, OpenMovieFile. It builds an FSSpec with VTMakeFSSpecFromPath and passes it to QTFrame_OpenMovieInWindow. The sound-only test can then skip the dialog, and it and the export test can drop their local code that did the same job.